The gap search fuzz target has no seed corpus, so fuzzing begins from empty or random input that rarely looks like a real disc. The seed maker should also write seeds for that target, alongside the TOC and mode page seeds it already writes. Each seed should hold the disc's track layout, the sub-channel replies the gap search actually receives, and some extra sub-channel data per track. The seeds should cover pregaps, index points, a two-session disc and a disc with Q CRC errors, so the fuzzer starts from realistic, deep paths.

The seed maker builds a SeedDrive over a cue sheet and a drive profile, then writes the replies a virtual drive gives. TocSeeds covers READ TOC formats 0, 2 and 5. ModePageSeed records the MODE SENSE replies that drive preparation asks for, using the shared `recorded` pointer to reach the drive. Nothing yet exercises the gap search. Its fuzz target therefore has no realistic inputs, and the seed shapes it expects are not produced anywhere.

I'll follow the mode page approach. I don't want to synthesise sub-channel data by hand. Instead I'll run the program's own gap search against the virtual drive and capture what it asks for, in order. I bind a recording command function with BindCommandFunction that forwards each SRB to vdrive::ExecuteCommand. For READ CD (0xBE) with CDB byte 9 at 0 and byte 10 at 1, meaning raw P-W sub-channel only, it appends one status byte and then 96 bytes. The status byte is 0 when the read completed and 1 when it failed. A failed read still gets 96 zero bytes, so every record has a fixed size and offsets in the seed stay aligned. Other commands, such as the TOC reads made first, pass through without being recorded.

The fuzz target also needs the layout the search starts from. I read the TOC and full TOC and call AssumeGaps. Then for each track I emit three bytes: the distance of INDEX 01 from the previous track's INDEX 01 as 16-bit little endian, and a flag byte with bit 0 for audio and bit 1 for the first track of a new session. The distance is truncated to 16 bits. That is fine for the small seed discs, but it is a limit I should keep in mind if a seed sheet ever gets long. I'm assuming the gap search target decodes this exact shape, three parts framed by Part; that still needs checking against its parser.

Per track I also record a note: the track's zero-based position in the map, a 1, and the P-W of the sector right after INDEX 01, whose Q may start INDEX 02. I skip the note when index1 + 1 reaches or passes the session end. I fetch it with a new SeedDrive::Subchannel, which builds the 12-byte READ CD CDB itself and calls the drive directly. Because it bypasses the bound function, these reads never leak into the recorded reply stream, even though they happen before ReadGaps. I then require that ReadGaps ends with GapSearchEnd::Read and call UnloadAspiManager so the next seed starts clean.

For coverage I write four seeds. The first sheet gives pregaps, the third gives index points and the fourth gives two sessions. The third sheet is reused with a profile injecting q-crc-error at sectors 2-4 and sector 6 three times. That exercises the failed-read records and the search's retries. The header comment needs to mention the sub-channel replies, and the file needs the gap_map, gap_search and toc headers.

To verify, I'll rebuild and run fuzz-make-seeds into the corpus folder. Each new seed should then replay through the gap search fuzz target without a crash, ideally consuming the whole reply stream. Running the seed maker twice should produce identical bytes, since everything comes from the deterministic virtual drive. If any seed disc stops reading all its gaps, the Require calls abort the run, which makes a regression visible here.